Several test files build the companion's watcher lines on their own, each copying the full nested JSON layout. The layout covers session_event, block_event, the creator name, and the status changed, removed, block closed, session destroyed and ready lines. Some copies hand-write the layout as raw string pieces, others build it with nlohmann::json. If the layout ever changes, every copy has to be edited, and a slip in one leaves tests checking a wire format that no longer exists. The tests should share one description of what the watch script writes. They should keep their current inputs, including the ids that carry raw escapes.

In this file, recordLine and removalLine build program_status_changed and program_status_removed lines by concatenating raw string pieces. The block_closed line in the bidi test is built inline, and companionPrints appends a literal tamb_ready line. The other test files repeat the same structure. One does it with nlohmann::json objects dumped to strings. Another builds json values to compare with what the script wrote. A third concatenates text again. So there are at least four copies of one format, each written a little differently, and nothing keeps them in step.

I want one shared helper in the test support directory, next to WaitFor, that every suite includes. The catch is that the callers disagree on what their inputs are. This file passes ids as "the insides of their JSON strings, escapes and all". The bidi test feeds pre-escaped text like blocks[i].json, and recordID can be empty. The nlohmann-based suite passes plain strings that still need escaping. So the builder has to take a string parameter that says whether it is already escaped. Here and in the parser suite I wrap ids in Text::escaped, and the nlohmann-based suites pass plain std::string. Records and id arrays become ready-made JSON text. recordLine passes its literal working-state object plus fields, and the nlohmann-based callers pass record.dump() or json(ids).dump(). Taking JSON text keeps this file's exact byte layout possible without routing hostile-looking ids through an encoder that would normalise them. That is why I don't standardise everyone on nlohmann::json.

Edge cases I need to keep: the empty record id and the bidi-laden block ids must reach the line unchanged. The removal call with ids [""] and the closed-block line for blocks[4] must produce the same bytes as before. The parser tests that splice an id into an ids array by hand still work, because the ids argument is raw JSON text. The suite that compares against the script's own output should parse the builder's text. That way it does not depend on the encoder's key order. The fixed-layout encoder test can probably compare against the builder's text directly.

Once the shared builder exists, this file's helpers shrink to one-line forwards. The other suites drop their own constructions and use the shared blockClosed, sessionDestroyed and ready. The existing tests are what pin this down. They must keep passing byte for byte here, and the parser must still accept every line. The fixed-layout test is the check that the builder's text matches what the script really emits.